Labels sent to a CUPS queue print slightly off on the printer's dots. The PDF we hand the queue states its page in whole points (a 50 x 30 mm label becomes 142 x 85 pt). The driver's paper, however, is metric. The filters therefore centre our page on paper a fraction of a point different, and barcode modules land between dots, so they come out uneven or grey. For a print job we want the PDF's pages to have exactly the size of the driver's paper, so the drawing prints where it was drawn. This matters because barcodes must scan reliably.

Today the writer records a document, renders it as one PDF through `renderPdf`, and uses the layout's page size, which Qt writes in whole points. Batching in `work()` groups jobs only by equal layout and dpi. A batch of one is handed on as it is, and larger batches are cut apart by `splitPdf`. Nothing lets a caller say what size the paper really is. So a queue whose driver paper is 141.73 x 85.04 pt gets a 142 x 85 pt page, and the filters shift it by half the difference to centre it. That is the fraction of a dot that the label printer tests already expect to fail on.

Adjusting the `QPageLayout` cannot fix this, because Qt rounds the page to whole points when it writes. I'd rather correct the size after writing, on the QPDF side, where `splitPdf` already rebuilds each document page by page. I'll give `submit` and `splitPdf` an optional page size in points, carry it in the `Job`, and in `splitPdf` replace each page's `/MediaBox`. The box keeps the lower-left corner of the existing media box and takes the new width and height. The PDF's origin is lower-left and rasterisers count dots from there, so keeping that corner keeps the drawing on the same dots. Only the top and right edge move by the fraction.

A few edge cases follow. Jobs with different page sizes must not share a batch, so the batching condition also compares the page size. A single-job batch with a page size can no longer skip `splitPdf`, because that is where the box is fixed, so the split runs whenever there are several jobs or a size is given. The default stays `std::nullopt`, so the folder path and other callers behave as before. On the printer system side, the size should come from the driver's paper in millimetres times 72/25.4, transposed for landscape. There should be none for the built-in PDF printer or for a user-defined size, which is already asked for in the page's own whole points. `RecordedPdfDocument` has to carry the size through to `submit`.

Tests should pin down two things. In the CUPS end-to-end test, a queue's job should report the driver's exact A5 size, 419.528 x 595.276 pts. The built-in PDF printer should still say 420 x 595 pts (A5). In the label printer test, the IPP Everywhere 300 dpi case with the driver's 50 x 30 mm paper should now find whole modules, 95 of them, and a dark run of 3. The `QEXPECT_FAIL` markers for it go away.